The AY chip renderer checks in two places whether a render must be split into spans. One check is in `ayRenderTo`'s fast-path guard. The other is inside the span loop, for a holding envelope whose first cycle has not ended. The two are written differently, one being the negated form of the other, so they can drift apart. The right-side buffer is also looked up twice per render.

I want one definition of the "hold ahead" condition used by both paths. The right-side lookup should happen once and be passed along. Behaviour should not change.

`ayRenderTo` takes the lean path when the envelope is already held or its shape does not hold, and `rightSideOf(samples)` is null. Otherwise it calls `renderSpans`. That function calls `rightSideOf` again, and on every loop pass it tests `!chip.envelopeHeld && holdingShape(...)`. The guard is the De Morgan negation of that test, written out by hand. If someone later changes how a hold is detected in one place but not the other, the fast path could skip a hold that the span loop would have handled.

I'll pull the test into a small `holdAhead(const AyChip&)` helper and mark it always_inline. This is the hot path, and the comment says a sample player renders every line or two, so it must cost nothing. Both the guard and the loop will call it. `ayRenderTo` computes `right` once and passes it into `renderSpans` as a new parameter, so the noinline function no longer recomputes it. The comment on `renderSpans` should say that `right` may be null. I'll put the `right == nullptr` test first in the guard. It is cheap, and since both operands only read state, the order doesn't change the result.

The only caller of `renderSpans` visible here is `ayRenderTo`. I still need to search the rest of the project for other callers, which would have to pass `right` too. Tests should pin down that output is the same in three cases: a mono render with a held or non-holding envelope, a holding envelope whose first cycle ends partway through a render, and stereo with a non-null right side.